Two test files each keep a private copy of a helper that caps file size to simulate a full disk, and the copies have drifted. The grid file test's copy ignores SIGXFSZ and never restores the earlier handler, so the signal setting leaks into later tests. One shared helper should replace both copies.

The grid file test defines its own FileSizeLimit. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts the limit back in its destructor. It never saves or restores the signal handler, so once a test uses it, SIGXFSZ stays ignored for the rest of the process. The file copy test has a nearly identical class that does keep the previous handler and restores it. That is the better behaviour, so it is the version I want to keep. I will move that fuller class into a header the tests can share, FileSizeLimit.h under support, next to ScopedFileSys.h and TempFolder.h. Then both tests include it and drop their local copies along with the sys/resource.h and csignal includes they no longer need.

I could fix the grid test's copy where it is, but then there would still be two copies that can drift apart again. The shared header has to be added to whatever list builds the support helpers, which probably still needs checking. AFailedSaveKeepsTheOldFileAndTheModifiedFlag should behave the same with the shared class. A useful check would confirm that SIGXFSZ handling and the file size limit are both back to their earlier state once the helper goes out of scope.